The settlement code reaches straight into the main table form's widgets. It hides fan images and first-seat marks, rewrites seat level and cash labels, hides played cards and cards-left labels, reads the show-card doubling caption, and positions the ready clock and its number by hand-tuned pixel constants. That ties settlement logic to the form's internal layout, so any change to the table form ripples into scoring code and the other way round. Settlement should keep behaving exactly as it does now on screen, but it should express what it wants shown through a narrow table-facing interface rather than manipulating form controls itself.

Right now CoreSettlement holds a reference to table::MainForm and uses it in several places. The private hideMarksAndFans hides shanImage indexes 0–2 and seats.first indexes 0–3. bookSeat sets the Level label's caption and z-order for levels 1 to 40 and writes the Cash caption with a 金币 or 金条 suffix. closeSettlement moves Time_Img to kClockLeft/kClockTop scaled by the layout, offsets the Number label by kNumberOffset, or kReducedNumberOffset when ScaleX is below 1, colours it green or black depending on the board, shows both, raises them, and hides lblBeishu and lblDifen. The score-board writers also read Cash captions and lblDifen, hide played cards through a file-local hidePicture, and hide Labrest 1–3.

The problem is coupling. Settlement code knows widget names, index ranges and pixel layout. I want one small view object, SettlementTableView, built from the form, that offers intent-level operations: HideMarksAndFans, ShowLevel, ShowCash, CashCaption, ShowReadyClock, HidePlayedCard, HideCardsLeft, BringOwnCardToFront and ShowCardDouble. CoreSettlement owns it as a member view_ that is initialised from form_.

I considered free helper functions taking MainForm, but that is what hidePicture already is, and it still leaves every settlement file including MainForm.h. A member view lets those files drop that include. The layout constants move out with the clock code, so layout knowledge sits in one place. I keep form_ as a member for now because other code may still use it. Removing it needs a look across the class.

Edge cases have to carry over exactly. HidePlayedCard must keep the 0 ≤ index < kMaxCards guard, because clearPlayArea's first loop passes prev entries unchecked. BringOwnCardToFront must ignore negative indexes, as the old find guard did. ShowReadyClock must keep the reduced offset when ScaleX is below 1, place the number relative to the clock's moved position, and keep hiding both bid labels. ShowLevel must still raise the label. The level-range check stays in bookSeat, and ShowLevel is called only for levels 1 to 40.

A view test against a form fixture should pin several things. For a ready clock, at scale 1 and at a reduced scale, it should check where the clock and number land, the number's caption and colour, and that both are visible. It should check that hiding marks and fans touches exactly the old index ranges. It should check that out-of-range or negative card indexes are ignored without faults. It should check that the cash caption round-trips through ShowCash and CashCaption. The settlement tests should then confirm that the score window lines, including the 初始 and 亮牌加倍 entries, are unchanged.